When a caller already spreads its work across several threads of its own, each of those threads' panel calls still splits its columns across the full pool. That oversubscribes the processors. Such callers need a way to cap, per calling thread, how many pool threads a panel call may use. This should be reachable from Python, with vexa.thread_limit as the intended entry point.

Today run_panel chooses its width from pool::threads() alone, then clamps it to p.cols. The only knob is g_threads, which is process-wide and set under the GIL. If one caller runs panel calls from several of its own threads, every call fans out to the whole pool. Lowering g_threads would also throttle unrelated callers, and it cannot differ from one thread to another. So I am adding a thread_local t_limit next to g_threads, with a getter and a setter that clamp the same way set_threads does: 0 or below becomes 0, and anything above kMaxThreads becomes kMaxThreads. A value of 0 means no limit of its own, so threads() still decides.

In run_panel, the limit applies only when it is positive and smaller than the width, and before the p.cols clamp. The header needs declarations, and the Python module needs a _thread_limit binding that rejects negative values. Tests should pin down three things. A limit of 1 gives width 1 even on large panels. The limit is per thread, so setting it on one thread leaves the others alone. Passing 0 restores the threads() behaviour.